Files whose names GBK cannot hold cannot be opened or saved today. A name with Hangul gets mangled, and a name like "château" gets mapped by best fit to "chateau", which silently reaches a different file. The name a user picks in a file dialog or drops on a window should be the one actually opened or written.

Reading should also refuse folders, pipes, devices and oversized files instead of hanging or failing vaguely. Saving should never leave an existing file half-written when the save fails.

Right now the file services that handlers use, ReadWholeFile and WriteWholeFile, take a GBK Text path. Every name passes through GBK on its way to the file system, and GBK loses information. It has no Hangul, and a best-fit conversion folds accented letters into plain ones, so "château" turns into "chateau", a name that can belong to another file. ReadWholeFile also gives back an empty set on any failure, so a caller cannot tell a missing file from a folder or a huge file. Nothing in the interface says whether a read could block on a pipe or device.

I'll keep the exact UTF-8 bytes in a small FilePath value. The GBK text stays what scripts see, with TextOfPath turning missing characters into "?" for display only. Converting back from that text can't recover the name, so the file dialog and the drop target need to remember the exact path behind the last text they gave out. ExactPath(window, unit, name) returns that stored path when the text matches, and otherwise falls back to PathOfText. Making every Text carry UTF-8 instead would be the larger rewrite, since GBK runs through the whole language.

Reading becomes ReadFileContents with a limit and an outcome: Read, Unreadable, NotAFile or TooLarge. The last two are decided before any bytes are read, and pipes are refused at the open so the read never waits on them. SaveWholeFile writes to a temporary file in the same folder and then swaps it in, returning a reason as Text. The dialog, drop target and file handlers still need updating to use these. Tests should check that a round trip keeps non-GBK names, that a name typed by hand still resolves, that a folder or oversized file is refused, and that a failed save leaves the old contents.